The gigvale-tool only works when launched from the run folder. Its verbs that need the game's data look for the tuning file and the data folder relative to the working directory. Run from anywhere else, or from an installed copy whose data sits in a shared location, simulate, bench, check-save and resave refuse with "run it from the run folder". contact-sheet and validate-data quietly default to a "data" folder that may not exist. The tool should find the game's data the same way the game does: working directory first, then beside its run folder, then the installation. When nothing is found, it should explain where it looked.

Today `HasRunFolderData` decides whether the game's data is present by `fopen`ing `kTuningFile` relative to the working directory. On failure it prints a fixed hint to run from the run folder. `Simulate`, `Bench`, `CheckSave` and `Resave` call it before doing any work. `ContactSheet` and `ValidateDataVerb` skip the check and fall back to the literal `"data"` when no directory argument is given. All of this assumes the working directory is the run folder. An installed tool, with data under a shared folder, can never pass the check. Even if it did, the loaders would still open `data/...` paths relative to the working directory.

The shared data-folder library now provides `LocateDataFolder`, `DataFolder` and `DataFile`, and the game's loaders resolve through `DataFile`: sounds, textures, pictures, the icon, assets and name lists. The tool should use the same mechanism rather than keep its own check. I will call `LocateDataFolder` once in `main`, after the `argc` check and before verb dispatch. That way every loader a verb reaches sees the same located folder. I keep the outcome in a file-level `gDataError`, empty on success. `HasGameData(verb)` then just reports that message with the verb name, and the message now says where the search looked instead of giving a generic hint.

Another approach would be to `chdir` into the located folder's parent so every `"data/..."` path resolves. I reject it because it would break the user's own relative paths: save files, `resave` output, the contact-sheet PNG. `DataFile` only rewrites paths that begin with the data folder, so save and output paths stay as given. I also don't want each verb locating the data itself, because that duplicates work and risks verbs disagreeing. Locating in `main` must not abort the program. `version` and usage output need no data, so the failure is only recorded and each verb decides whether it cares.

Edge cases matter most for the two verbs that take an optional directory. `validate-data` with an explicit DIR should still run when no game data is located, so I only call `HasGameData` when `args` is empty. Otherwise the default becomes `DataFolder()`, and the existing `is_directory` check stays. `contact-sheet` keeps no data check. Its default becomes `DataFolder()`, which, from what the library test shows, reverts to `"data"` when nothing was found, so behaviour there is no worse than before. `LocateDataFolder` in the test takes an executable path as a second argument. I call it with only the error, so presumably it defaults to the running executable. I should confirm that before relying on it.

After this, `kTuningFile` may be unused in this file. It needs a look, and I should drop it if nothing else references it. Any other tool paths that open data files directly, rather than through the game's loaders, probably also need `DataFile`. `HeadlessPlayer` and `PlayScript` are worth checking.

Folder resolution itself is pinned by the library test: working-directory data first, then run-folder data, then the shared install, and a half-populated folder is rejected. For the tool, I would want a test that runs a data-needing verb from a directory with no data. It should exit with 2 and print the verb name followed by the locate error. `validate-data` with an explicit directory should succeed regardless of whether game data was found.